When a component is freed, the components linked to it and its owner hear about it only after its derived parts are already torn down. An output whose worker thread is still reading from an input can therefore touch a half-destroyed input. The removal notifications should arrive while the freed component is still fully intact, and each receiver should get exactly one.

Today the free-notification loop runs inside the TComponent destructor. By then every derived destructor has finished; TAuInput, for example, has already reset DataCS. So when Notification(this, opRemove) reaches an output that must stop its worker or drop its input, the object that worker may still be reading is already partly gone. The owner is told even later, through RemoveComponent, during base destruction. Free is the natural point to fix this. It already runs Destroying() before delete, so I will move the notification work into a separate NotifyRemoval and call it from Free before the delete. That way links are dropped and the owner gets opRemove while the component is still whole.

A component can still be deleted without going through Free, so the destructor must keep calling NotifyRemoval. An FRemovalNotified flag makes the second call a no-op, so nobody is notified twice. Detaching from the owner's FComponents and clearing FOwner stays in the destructor, because the component should remain a listed child until it is really gone. That leaves RemoveComponent with no job, so I will drop it and declare the new member and flag in the header. Probably worth checking that DestroyComponents' loop copes with a child notifying its owner before erasing itself. Tests should free a component whose partner is mid-run and check the partner got exactly one opRemove, delivered while the freed component was intact.